The storage tests carry their own temporary-directory helper, which duplicates the one the core tests use. Storage tests should share a single helper with the other suites, so fixes and behaviour such as cleanup and naming stay in one place.

Right now this storage test header defines its own TempDir in tamsorn::testing. It hard-codes a "/tmp/tamsorn-storage-XXXXXX" pattern and never checks whether mkdtemp fails. Its destructor calls remove_all, and it has a file(name) helper. The core tests have a similar TempDir in tamsorn. That one uses temp_directory_path(), asserts that mkdtemp succeeded, and deletes copying. Keeping two diverging copies is the problem.

I'm moving the core header into a common location, renaming its guard and its "tamsorn-test-XXXXXX" pattern, and adding file() there so storage callers keep working. Here I include "common/temp_dir.h" and alias it with a using-declaration in tamsorn::testing. That way existing unqualified TempDir uses still resolve and I don't have to touch every test. The core test files that included "temp_dir.h" need their includes updated. I should check whether any storage test copies or moves a TempDir, since copying is deleted. The build's include paths probably need a look too. A test should confirm that file() joins onto path() and that the directory is removed afterwards.